The tests that open the main window each carry their own copy of the same setup: a temporary data home, a cleared data-folder cache, an own crew written before start, the window opened and exposed with the month grid on March 2027, and a small helper that turns a date into a day number. The day-editing and planning-view tests already repeat this almost word for word. That setup should live in one shared place. Two behaviours also need tests: asking once for the user's own crew when none is set, and the year planner offering the same day menu as the month grid.

Today the day-editing test fixture derives straight from the plain test base class and does everything itself. SetUp drops the data-folder cache, creates the data folder and writes A_Skift as the own crew. TearDown resets the window and drops the cache again. Open builds a TfrmHoved, shows it, waits for it to be exposed and moves the month grid to 1 March 2027. The fixture also holds the temporary home, an XDG_DATA_HOME override pointing at it, and the window pointer, and the file defines a local Day helper. The planning-views tests have the same members, the same Open, and the same Day helper. The only real difference is that they start with B_Skift and also write the Oppstart/Skift integer setting.

I plan to move this into one fixture in a shared test header that both files include. The own crew becomes a constructor argument. Day editing keeps the default, and the planning views pass B_Skift. The planning tests also wrote the Skift setting, so the shared SetUp probably needs to write it for whichever crew it gets, or those tests may start differently. I still need to check that. Day and Open move with the fixture, and window_ stays reachable from derived fixtures, so the helpers that remain here (Editing, Grid, CellOf and the key-sequence helper) keep working unchanged. I considered a free helper function or a macro instead. A base class fits better, because the temp directory and environment override have to live exactly as long as the test and be torn down after the window.

With the fixture shared, I want two new tests. The first covers the case where no own crew is stored. Before opening the window, the test writes an empty Oppstart/MinSkift string into the data file. It then shows D_Skift and starts editing a single day. Editing should ask, in a modal box, whether the shown crew is the user's own. The box blocks inside EditDays, so the test arms a zero-delay single-shot timer beforehand. In the timer it finds the active modal widget as a QMessageBox, records its text and clicks Yes. After that the test checks four things: the question contains "Er D-Skift ditt skift?", ReadOwnCrew returns D_Skift, the current schedule's OwnCrew is D_Skift, and a TfrmEndreDag child now exists, so editing carried on after the answer. The timer only answers one box. If a second question ever appeared, the test would probably stall rather than pass quietly, so it only loosely guards the "once".

The second test sends a mouse context-menu event to the year view at the centre of the cell that YearPicker reports for 12 August 2027. The test asserts that the point is not null first, because a day the picker cannot place would make the event meaningless. It then looks up the menu by its object name, mnuDag. The first action's text should be "Torsdag 12. august 2027", and Editing().Target() should be the single-day range for that day. The test closes the menu afterwards so it does not linger into teardown.

These tests need QTimer and the year-view header added to the includes. The local Day helper and the per-file fixture members go away, since keeping them would clash with the shared ones.

These tests do not rest on the current behaviour elsewhere, in the picker's layer drawing or in the change dialog's problem sentence. They only check that the menu and the dialog appear with the right day and crew. They make no assertion about how anything is painted.